When bytes arrive on the serial line faster than the window repaints, each paint may show only part of what has come in. The window should announce when a paint is due soon and let waiting input be taken in just before each paint, so that every paint shows everything that arrived before it.

The form already spaces its paints by a paint frame. What it lacks is a way to tell other parts whether a paint is pending, and a point just before painting where they can hand over what they held back. The port side wants to hold reads while a paint is coming and deliver them as one receive event when taken. So the form needs two things. It must report whether a paint is scheduled. It must run hooks first thing in every paint, so the hooks see the state before the paint applies its changes. I tie the holding to the paint schedule rather than giving the port a timer of its own, so the held bytes and the paint line up exactly.

The edge cases are these. A change that comes a frame or more after the last paint is painted at the end of its own turn, so no paint is said to be coming and nothing should be held. A change that comes sooner waits, and a paint is then said to be coming. After that paint runs, the flag must clear. The hook must run for both kinds of paint. The test pins this down with a 300 frame. It checks the flag after "1" and after "12". It also records the field's text at each hook call, expecting "" and then "1", which proves the hook runs before the new text is shown.